Error numbers thrown through AppError are scattered as bare integers across the code base (9, 3021, 3704, 75, 76, 3265, 5), and some files keep private copies of them. Anyone reading a throw site or a catch check has to remember what each number means, and copies can drift apart. Every throw and comparison should name its error meaning in one shared place, while the numeric values callers see stay exactly the same.

In CaseController, grid() throws AppError with 9 when the slot is outside 1 to 3. saveSlot() throws 3021 when positionTumor or positionAbstract cannot find the record. Other places repeat the same literals. One catch in frmImportDetail compares e.number() against 3021, and the DataTable code keeps its own kErrSubscript and kErrNotFound constants. The cause is simply that there is no shared vocabulary, so each author reached for the raw number.

I'll use one errnum namespace of named constants (SubscriptOutOfRange, NoCurrentRecord, ObjectClosed, PathFileAccessError, PathNotFound, ItemNotFound, InvalidProcedureCall). I'll change every throw site and the 3021 comparison to use those names, and drop the file-local DataTable constants so the values are defined once. I prefer this to per-file constants like DataTable's because those are what let definitions diverge. The values must stay the same integers. Messages print e.number(), and the frmImportDetail text still spells "3021" literally, so any renumbering would silently change what users see. Whichever header ends up holding errnum probably needs including wherever AppError is thrown. A test should check that grid(0) and grid(4) still throw with number 9, and that a missing tumour in saveSlot still reports 3021.